The olc benchmark still puts the demo dealer's password in the session record of each search body. The server now wants a session opened once with his credentials and then named on each call, so the benchmark must work that way to keep measuring searches.

Today olc builds one httplib client and posts a fixed body whose TSonucBilgisi record carries FSIFRE next to FSirano, FCARINO and FMusteriTipi. Elsewhere the test helpers now open a session by posting to KargoVer with an Authorization Basic header. They take the Pragma value of the answer up to the first comma and send it on later calls. So a body that relies on FSIFRE probably no longer gets past the server's check, and the warm-up would fail.

I log in once before the loop, as the other helper's sessionHeader does, and set Pragma as a default header on cli so every timed Post carries it without extra work per request. That keeps the login out of the measured part. I also drop FSIFRE from the body, as the other benchmarks do. If the login returns nothing, pragma stays empty. The existing warm-up check then catches it, since the rows will not come back.